In the designer's component palette, hovering over a button brings up a tooltip that shows only the class name, such as "TVrnTotalvarLabel" or "TDataSource". New users and non-programmers cannot tell from that what a button places on the form. Each palette button's hint should say in plain words what it places, for example "Total variable label" or "Data source". Classes that come from other libraries, which the designer knows nothing about in advance, should still get a readable phrase. The button's text and object name stay the class name.

Today TPaletteView::Reload builds one QAction per class returned by PaletteClasses(page). It uses cls->Name() for the action's text, its object name and its tooltip. The tooltip is therefore just the raw identifier. The object name probably matters to anything that finds actions by class, and the text feeds the button. So I leave those two alone and change only the tooltip. I will add a helper in the file's anonymous namespace that turns a TClassInfo into a phrase.

The package's own classes do not convert cleanly by rule. "TVrnvarlabel" is all lowercase after the prefix. "TVrnTotalvarLabel" would split into "Vrn totalvar label". "TIxoMeter" really means a progress meter. So I use a fixed table of known names with hand-written words, matched case-insensitively so that casing differences in registration do not miss. Any other name falls back to a rule. Drop a leading 'T' when the next character is uppercase, so "Table" keeps its T. Then insert a space and lowercase each uppercase letter that follows a lowercase one. That turns "TMyWidget" into "My widget". Runs of capitals such as "HTMLView" stay joined, which reads acceptably. A single-character name is left as it is. I prefer this over generating every phrase by rule, because the rule gives wrong text for the package's own, best-known buttons.

A test should hover a palette button in the real window, wait for the tooltip, and check that it shows words and not the class name. It can find the button by its object name, which stays the class name. The newer designer tests already hover widgets and read QToolTip::text(), so this fits with them. A library class with a CamelCase name should produce the split phrase.